Threads that already exist when the crash reporter starts have no alternate signal stack. If one of them overflows its stack or has to be parked for capture, its handler runs on a stack that is exhausted or near it, and the report is lost. At set-up, the reporter should give each such thread an alternate stack.

Today BBXThreadCaptureHandler only parks a thread. It reads the capture block's epoch. When the epoch is odd it looks up the thread's slot. It records registers from the ucontext and moves the slot from requested to parked. If there is no slot, the handler does nothing useful. Threads created before set-up only run this handler on an alternate stack if they already have one. To give them one, each thread has to install it itself, since sigaltstack applies only to the calling thread. So at set-up I need to signal every thread and have it act in its own context. The capture signal handler is already installed before BBXSignalInitialize, so I reuse that signal instead of claiming another one.

A hit with no slot is the case the new helper, BBXThreadStacksAnswer, should answer. It gets the thread id and the userContext, and the parking path stays as it is. The errno save already around the handler covers the new call. The context set-up calls BBXThreadStacksGive with a 200 ms wait and, when at least one thread was given a stack, logs how many. A test should start threads before initialisation, check that each one ends up with an alternate stack, and check that parking still works afterwards.